The controller tool reads cards from OSDP readers but never answers them. A real access panel tells the cardholder that access was granted, so after a read the reader stays dark and silent. I want an option on the command line, named --led with a colour (black, red, green, amber, blue, magenta, cyan or white), that answers each card read. The answer is a steady LED of that colour for 3 seconds, then one short beep. It must work in clear and in a secure session. The event output should report when the reader took the answer. --count should not exit before the answers are sent.

ControllerSession picks each reader's next frame with nextStep. It asks identity, then capabilities, then polls in clear or in a sealed session. A raw card reply only increments cardReads_. Nothing sends an osdp_LED or osdp_BUZ command. The main loop exits as soon as cardReads() reaches --count, so an answer queued for the last card would never go out. I'll add answerCards(colour) and a per-reader answerDue counter. It is set to 2 on a card read and lowered on each reply to an led or buzzer step. While it is above zero, nextStep returns the LED step and then the buzzer step in place of a poll. The key install in a secure session still comes first. A shared commandFrame helper seals the command when the reader has a session and builds it in clear otherwise. That way the two commands don't need separate clear and sealed step kinds, which is how poll and sealedPoll are split now.

Replies to these steps in clear go through the same path as polls, so a card reported there still counts. In a session they go to onSecureReply, as sealed polls do. I'll probably need to check that onSecureReply copes with the new steps. An ACK to the LED step adds a "reader A led COLOUR" line. The Step enum is ordered, and the `step <= Step::poll` comparison still holds because the new values come after sealedPoll. answerPending lets main wait for the answers before honouring --count. The tool also needs the --led option, its usage text and colour parsing.

A test should pin down the clear case. After identity, capabilities and a card reply, answerPending is true. The next frame is the LED command with the exact data bytes, and its ACK yields the "led green" line. The buzzer command follows, then answerPending is false and polling resumes.